The randomized widget-tree test in this file no longer fits the tree's ownership rules. Parents now own their children outright, and a loose widget joins a tree only by handing over its owner. The test still attaches loose widgets by re-parenting them and destroys attached widgets in place. It needs to follow the new rules while still checking that no widget ever sits in two child lists.

Today RandomTree counts a widget in each holder's children by calling holder->Children() twice, once for begin and once for end. That only works while Children() hands back a reference to a stored list. Once it returns a fresh vector of raw pointers, the two calls give unrelated temporaries, so I bind the result once and count over that. Reparenting now calls SetParent for every widget and then releases the matching unique_ptr from loose_. Under the new rules SetParent refuses a widget that is not attached, so a loose widget would just stay loose. For loose ones I have to move the owner in with Adopt. Adopt destroys a widget it refuses, and that would leave a dangling entry in live_. So before handing it over I walk up from the new parent and bail out if I meet the widget itself. Attached widgets still go through SetParent, which refuses cycles on its own.

Destroy currently either detaches and drops the widget, or wraps an attached widget in a unique_ptr and deletes it, counting on the destructor to unlink it. The destructor no longer removes the widget from its parent, so that second path would leave a freed pointer in the parent's list. Both paths become Detach().reset(). That also drops one Below(2) draw, so seeded runs will take different paths. A widget that is not in loose_ is probably always attached, because loose_ holds the roots. Still, Detach returning nullptr for a parentless widget is worth keeping in mind. The invariant checks should keep pinning down that each live widget appears in at most one list and that no destroyed widget stays reachable.